When two subgroups of a PCDJ FX group file give the same playlist name, they end up in one file. This also happens when names differ only in letter case, as Windows compares file names, or when another group file in the same batch produces that name. The later playlist silently replaces the earlier one. A file that the group list already names for another group can also be overwritten. Every subgroup should keep its own playlist under a free name such as "NAME (2).XML" or "NAME (3).XML", and the user should get a warning saying which playlist was renamed and why.

Today ConvertGroupFile builds each playlist's path from the group prefix, the sanitised playlist name and ".XML", and writes it with no check. The comment on that code says the earlier playlist is finished before the next begins, so with two equal names the later one stays on disk. The existing test SamePlaylistNameTwiceKeepsTheLaterOne pins down exactly that loss: "[A:B]" and "[A?B]" both become "Rock_A-B.XML", and the recorder gets the same path twice. Nothing tracks names across group files, so a batch can collide as well. Nothing asks the group list whether it already names a path for a group it lists.

I want a set of the paths written so far, keyed through formats::playlistPathKey() so that the comparison follows Windows (case-insensitive). A batch should share one set across its group files. The function's own set is the fallback when the caller passes null, so single-file callers keep working. For a wanted path, I also ask the recorder whether it lists it (a new listsPlaylist, which the batch adapter forwards). If either the set or the recorder has the path, I try " (2)", " (3)" and so on until I find one that is free. I note the playlist name, the wanted and written paths, and whether the group list was the cause. I keep the message text in a free function, renamedPlaylistWarning, so the batch driver can emit one warning per entry and tests can check the reason flag instead of strings. Renaming is better than merging or skipping, because both of those still lose or hide a user's subgroup.

The header needs `<set>`, a `renamed` vector in GroupFileResult, and a trailing defaulted `written` parameter. The test should feed "[A:B]", "[A?B]" and "[a|b]" and expect three files: "Rock_A-B.XML", "Rock_A-B (2).XML" and "Rock_a-b (3).XML". The recorder should get each real path. The case-only clash must show as renamed with listedElsewhere false and the right wanted and written paths.